Opening the Show Values picker currently blocks: the distinct values are read while the window waits in a nested event loop for the listing to finish. It should become non-blocking, so that the caller returns at once and the picker only appears once its values are in the list. A listing that is stopped should still show nothing, the window included.

Right now Event_Open calls readUnderStatusWindow and gets back an optional Answer. It guards against its own deletion with a QPointer, then fills lstValues run by run, or deletes itself when the listing was stopped. The caller in wdwMain has to check whether instance() returned null, and it bails out when WaitState::running() is set. ConnectionWork now has start() and an ended() signal in place of a blocking run(), so the reading has to be finished in a callback. I'm passing `this` as the context and moving the fill and the stop handling into a continuation. The stop path clears theInstance() before deleteLater(), so instance() never hands back a dead pointer.

Because show can no longer follow construction directly, the header gets m_listed and m_showWhenListed plus showOnceListed(). If the window is already listed it shows now; otherwise the continuation shows it. m_listed is set true on entry so that an early refusal, such as a missing fieldList, leaves the window showable. It is set false just before the read starts. One edge case: the window can be destroyed while runs are being yielded in, so the QPointer check has to stay inside the loop. Tests should pin down two things. A stopped listing never shows the window and clears the instance. A listing that completes shows it exactly once, after its values are in.